The data link manager lists the ODBC server sources, but picking one and confirming always fails with "Server-Datenbanken werden noch nicht unterstützt." Users need to switch to a PostgreSQL server database from this window and later return to their local file.

The password must be stored only in sealed form, never in clear text in the settings file. Reopening the manager should show the source and user in use. If a server database exists but has not been set up yet, the message should say so and show the command that sets it up. If a source does not answer, the message should name that source.

Today `tryTarget` in the database switch returns early whenever `target.source` is non-empty, so any server choice ends in the "noch nicht unterstützt" refusal and the old database stays in use. The rest of the switch is already in place. `switchDatabase` seals a newly typed password with `sealSecret`, or reuses the stored sealed one when the source is unchanged, then saves `Server` and `ServerPassword` and reopens through `OpenDatabases`. The trial open is the only thing that stops a server from ever being reached.

I will make `tryTarget` take the password and open the trial with `openServer(target.source, password)`. When the password field is empty and the source is the same one already stored, `switchDatabase` has to unseal the stored password with `openSecret` and pass it on. Otherwise reconnecting to the same source without retyping would fail to log in. I keep the sealing step ahead of the trial, as it is now, so nothing in the settings changes until the target has proven usable.

A server database that exists but was never initialised is a separate case. The existing check `SELECT 1 FROM BLZ LIMIT 1` would fail on the missing table with a raw driver error. So I first check `hasTable("BLZ")` and return a German message that gives the `zahlorix-cli --server "<source>" server init` command. That tells the user exactly what to run, where an opaque DbError would not.

If the trial passes but the real `OpenDatabases` afterwards fails, the reason is currently the fixed text "konnte nicht geöffnet werden." I will have `OpenDatabases` report its error and prefer that text when it is non-empty. The old choice must still be restored and reopened on that path. The server-down case has to name the data source, here "abwesend". I still need to check whether the DbError text caught in `tryTarget` actually carries the source name, or whether it has to be added to the reason.

The manager tests need a running PostgreSQL with two databases. "zahlorix" is initialised in `initTestCase` with `initialiseServerDatabase`, the same way the set-up command does it. "leer" is left empty. The source list in `opening` then grows to include "leer". `connectAndBack` should confirm the following:
- message 70 is asked and message 71 is shown;
- the window closes and the caption ends in "Datenbank = SQL";
- `ServerDatabase` and `DatabaseOpen` are set and BLZ has rows;
- `Server` reads exactly "DSN=zahlorix;UID=postgres";
- `ServerPassword` starts with "sb1:" and the raw settings file never contains the password.

I use "geheim;}" as the password because semicolons and braces are the characters that would break a naively built connection string. The test then reopens the manager through `mnuDatenbankManager` and checks that the source and user are prefilled, the password field is empty, and the local path is still offered. Clicking `Command1` should give message 73, restore the local file, and remove both server settings.

`serverNotSetUp` pins the "server init" hint and checks that the local database and settings stay untouched. `serverDownKeepsTheDatabase` gains the check that the message contains the source name. On the switch level, a separate test should cover sealing, reuse of the sealed password for the same source, dropping it for another source, keeping everything after a failed switch away from the server, and clearing on return to local. While in the manager I will also give the user/password row some spacing.